Today a return's calculation and its page writers read the family from the run's shared state (q.familia). That ties each declaration to whatever family the run happens to be on. Each return should instead carry the family it belongs to, so that calculating and writing it does not depend on or disturb the chosen family.

At present this code fills q.familia (MREGISLIS, MMENUDECLA), then builds a DeclaracionRenta. It calls calculaRenta with only d.calc, and with Declaracion::conjunta(q) for digito 0. Joint versus individual is also encoded indirectly through MMENUVAL, MMAX and MPOS. The declaration struct now holds its own FamiliaActual, and those three legacy fields are gone from it. So here I copy q.familia into d.familia right after building the context. I pass d.familia to calculaRenta and to Declaracion::conjunta, and I stop setting MMENUVAL, MMAX and MPOS. MMENUVIS and MDECLAR stay as they are.

I keep the explicit five-argument calculaRenta call here rather than the new preparaRenta path the batch callers use. This code still builds its context inline and has its own calcula flag, which in the else branch skips the calculation entirely. The copy has to happen before the calculation, because conjunta now reads the copied family. Other users of MMENUVAL, MPOS or MMAX probably still need a look. A test should check that a joint return (digito 0) and an individual one calculate the same results as before, and that d.familia matches the family that was set up.